The pileup, callsign and Q-code drills each build their answer line by hand, with the same five steps for the font, placeholder and accessible name. One drill's copy line could drift from the others. All drill copy lines should be built one way, so they look and behave the same.

Today PileupView creates input_ as a bare QLineEdit. It sets the object name "pileupInput", an accessible name, trainingstyle::monoFont(18) and a placeholder. CallsignDrillView and QCodeDrillView repeat the same sequence word for word, and only the three strings differ. The drillstyle namespace already holds shared builders such as label, button and numberBox that give the panels a common look. So the natural fix is one more builder there. It takes the object name, accessible name and hint, creates the QLineEdit with the 18-pixel mono font, and returns it. Each view's constructor then makes one call instead of five statements. A subclass or a setup-after-construction helper would not fit the existing pattern as well.

The strings must stay exactly as they are now. Tests or accessibility tools probably find the inputs by objectName "pileupInput", "callsignInput" and "qcodeInput". drillstyle's header needs a QLineEdit forward declaration, and its source file needs the include. The builder also needs a comment in the header style. A test should check the object name, accessible name, placeholder and the mono font for each view.